Today the command-line `sql` subcommand runs any statement it is given, with no confirmation. That covers INSERT, UPDATE and DELETE, and also schema-changing or multi-statement input. A slip in a script can alter or wreck a base, including one on the server.

Wanted behaviour: `sql` runs a single SELECT freely. It runs a single data-changing statement only when the caller confirms it with `--yes`. It refuses everything else with a clear message and leaves the base untouched. Existing scripts and tests that insert rows need to pass `--yes`.

Right now these server tests insert their starting rows through `runCli({"sql", baseDir(), "INSERT ..."})` with nothing more. That includes the create test and the compact/check/repair test, which inserts into Idée and Analyse. The other CLI test files do the same in their fixtures or tests. Once `sql` refuses an unconfirmed action, every one of those setup inserts would fail. The tests would then stop at their ASSERT_EQ on the exit code and never reach what they are really about.

The CLI surface already has a `--yes` argument, so I'll reuse it rather than add a special test-only bypass or seed the rows through a direct database connection. Going through the CLI keeps these tests realistic: they run the base the way a script would. In the server case they also still write nothing into the working directory. Reads stay as they are: the SELECT checks call `sql` without `--yes`, and a selection must keep working unconfirmed. Leaving the reads alone makes that a quiet second check.

The edge cases belong with the query CLI tests, not here. Those are: DROP, CREATE, ALTER, SELECT INTO, PRAGMA and ATTACH refused even when confirmed; two statements joined by a semicolon refused; DELETE or UPDATE without `--yes` refused, with the message naming `--yes`; and a PARAMETERS action pointed to saved queries. In each case the rows and the saved queries must stay unchanged afterwards. In this file I only add `--yes` to the three inserts and leave the assertions unchanged. These tests skip when VELARIN_TEST_PG is absent, so I need to remember that they pass only when a server is available.